The record type for a simulated database's data files, and the function that returns the four of them, carry a "spec" name. The name reads as if they were a template or configuration. In fact they are the fixed set of files that every simulated database has, by file number. Callers such as Digest, Wreck, Touch, checkpoint, create, backup, restore, recover and report should read plainly as walking the database's data files. No behaviour should change.

Today DataFileSpec holds a number, name, tablespace and share percent. DataFileSpecs() returns a static vector of four entries: SYSTEM01, SYSAUX01, UNDOTBS01 and USERS01. Everything that touches data files iterates that vector and passes an entry to DatabaseFiles::DataFile to get a path. In this file, Digest hashes each header, Wreck collects victims and Touch picks the last entry. "Spec" suggests something that is requested rather than the simulated files themselves. That is why I rename the struct and the accessor together, rather than adding an alias and leaving two names.

The rename reaches the header, DatabaseFiles::DataFile's parameter, the static vector's local name, and every RMAN session routine. That includes CheckDataFileForOpen, DataFileEntry, RestoreImage, RestoreImages and the DataFilesByPiece pointer map. In PrintSetDataFiles I rename the loop variable "spec" to "known". The list order, contents and share percentages stay as they are, and so does Touch's use of back(). A build plus the existing tests should confirm that nothing else moved. I also need to grep for any leftover DataFileSpec references.